SpectralDistance::AddFrame only says whether a frame counted as speech. Callers get the running mean, but never the log-spectral distance of the frame they just added. Per-frame values are needed to find where a test signal departs from the reference, or to plot the distance over time. AddFrame should report that frame's distance in dB, and it should still signal a skipped non-speech frame.

Today AddFrame computes the reference frame's RMS relative to kFullScale. It returns false when the RMS is zero or its level in dB is below kSpeechFrameDb. Otherwise it takes both spectra in dB, adds the root-mean-square bin difference to m_sum, increments m_nFrames and returns true. That per-frame distance is computed and then lost inside the accumulation. I could add a separate accessor for the last frame's distance, but that leaves state that goes stale when a frame is skipped. An optional<double> return carries both facts at once: nullopt means a non-speech frame that was not counted, and a value is that frame's distance. It also still reads naturally where callers test it as a condition.

The header needs <optional>, and its comment must describe the new return. Existing callers that treat the result as a bool probably still compile, but they need a look. The test should pin down three things. Identical frames give exactly 0.0. A pause frame returns no value. A tenth-amplitude copy returns about 20 dB on its own, while MeanDb stays near 10 over the two counted frames.